The MR 134-07 pure-gas method works out the errors of the working density and of K with its own copy of the scheme that the mixture methods (MR 113-03, MR 118-05, MR 135-07) also copy. Each input is stepped by 1 %, and the resulting sensitivities are combined with dM, dT and dp. The copies can drift apart. This method also ignores the restart probe it receives. It should estimate its errors the same way as the other methods and respond to a restart request. Its published dRho and dK, and its failure codes, must not change.

Today `calcMr134` evaluates `mr134State` at the standard state and at the working state. It then evaluates two more states, one with T multiplied by `kPerturbation` and one with p multiplied by it. From these it forms `thetaTK` and `thetaPK` by hand: the relative change of K, plus or minus the direct effect. `thetaTRho` and `thetaPRho` come from the density_sensitivity.h helpers. It then sums in quadrature. `dRho` is built from `w.dM` and the T and p terms. `dK` is built from the same terms but without the standard-density error `st.dM`. If either result is not finite, the function returns 2. The `RestartProbe` is unnamed and commented out as not worth checking. The mixture methods hold near-identical blocks, comment included. MR 118-05 already checks `restartRequested` between steps. So the scheme lives in several places, and restart handling is uneven across them.

I'm moving the arithmetic into one shared routine in perturbation_error.h, `perturbation::estimateErrors`. Each method passes in a state function, its base states, its input errors and a few constants. Writing a smaller local helper for this file alone would leave the duplication in place. Keeping the inline code and only adding restart checks would too. The mixture methods differ mainly in having a composition loop, so I template the helper on the component count. A pure gas uses zero components. Its state lambda takes an empty `std::span<const double, 0>` and ignores it, and the content and content-error arguments are empty.

The per-method differences go into `perturbation::Constants`. The step stays `kPerturbation`. `standardErrorInK` is false, because this method's `dK` has never included `st.dM`. The mixture code adds `dRhoSt` to its K sum, so the flag has to be explicit. `nonFinite` is set to 2 in all three slots. The current code returns 2 when a result is non-finite, so this should keep that code, though I still need to check exactly which outcome each slot covers. `BaseStates` carries T, p, `w.rho`, `w.Z`, `st.Z`, `w.dM` and `st.dM`. With these in place, the local `Zst`, `K` and `dM` temporaries go away, and `out.K` becomes simply `w.Z / st.Z`.

The edge cases all need to come through unchanged. A failing perturbed state must still return its own code, not a generic one. The zero-component path must skip the composition terms entirely. `out.rhoSt` and `out.dRhoSt` are still set from the standard state before the working state is evaluated. I need to confirm how the helper answers a restart request, probably by returning 0 early, and that the dispatcher treats the partly filled outputs the way it already does for MR 118.

Tests should pin `rho`, `Z`, `K`, `dRho` and `dK` for a few gases and states against values taken before this change. They should confirm that `dK` still leaves out `dRhoSt`. They should check that a non-finite result still returns 2, that a failing perturbed evaluation passes its code through, and that a requested restart ends the call early.